The help window always opens at a fixed 760×520. On a small screen, or at a large scale factor, it can be bigger than the screen or partly off it, and then the user cannot reach its edges. Inside the window, long command examples and long topic names bring up horizontal scroll bars, so reading the help means scrolling sideways. The help window should fit the screen it opens on, shrinking when it must and staying fully visible. Examples should wrap at the window's edge, and topic names that are too long should be shortened rather than scrolled.

Today the HelpViewer constructor calls resize(760, 520) once and never changes the size again. OpenHelpTopics then shows the window with no regard for the screen it lands on. Two things break at a high QT_SCALE_FACTOR or on a small display. The logical size is larger than the available area, and the window's position, which the window manager chooses or which is left over from an earlier show, can put part of the window off-screen. Inside the window, the text browser renders pre blocks without wrapping, and the topic QListWidget scrolls sideways when names are long. Both produce horizontal scroll bars once the window is narrow.

I'll keep the preferred size as a named constant and add a FitToScreen method that OpenHelpTopics calls just before show(). It can't go in the constructor, because the viewer gets reparented to the owner's window later and may end up on a different screen. The screen to use is that of parentWidget()->window() when the viewer has a parent, and otherwise the viewer's own. If screen() returns null, I leave the size alone. The size becomes the preferred size bounded to 90 percent of availableGeometry. I leave that margin because resize() sets the client area and the window manager's frame goes on top. I then expand the result to minimumSizeHint() so the splitter is never squeezed below what its children can lay out. After that, if the rectangle at the current pos() isn't contained in the available area, I center it on that area. A window that already fits stays where it is, so a user's placement survives reopening.

For the contents, a default style sheet on the browser's document sets "pre { white-space: pre-wrap; }". That wraps every example without editing the help file. The topic list gets its horizontal scroll bar turned off and ElideRight set, so long names end in an ellipsis. I prefer this to fixing the list's width, since the splitter still lets the user widen the list.

The scale test should open the help window and check that its frame geometry lies within the screen's available geometry at every scale factor. It should also check that neither the browser nor the topic list shows a visible horizontal scroll bar.